The journal data set carries its page call-backs as loose public function members that any page can overwrite field by field. Nothing ties them to the page that set them, so a closed page can leave call-backs behind that still reach into it, and two pages can end up with a mixed set. The call-backs should live as one set that a page attaches and that goes away with the page. The save routine must then read the call-backs through that set, with its behaviour unchanged.

In the save routine, ApplyMeisaiUpdates calls OnApplyUpdate after the bill-pay question and before numbering. It calls OnWriteInTransaction inside the transaction on both the direct path and the ordinary path. It calls OnAfterNoTransaction after the data set is reopened, OnAfterApplied when errors is zero, and OnAfterScrolled as a fallback when AfterScroll is not set. Each call is guarded by a null test on the std::function. All of these are public members of the data set, and they are going away: the data set now keeps one TMeisaiHooks value behind a const Hooks() accessor, and a page installs it through AttachHooks, which returns an attachment that has to be kept.

In this file I only need to swap every ds.OnX for ds.Hooks().OnX. Hooks() returns a const reference, so I test and call through the same accessor and take no copy of a call-back. That way the routine always sees whichever set is attached at the moment of the call, even if a call-back attaches another set partway through a save. I am not adding attach or detach logic here, because the save only reads the call-backs. The order of calls and the exception handling around OnWriteInTransaction stay the same: EAbort is rethrown, and the ordinary path goes on to its std::exception handler. AfterScroll is a separate member and stays where it is.

Other code needs a look. Every place that assigned the old members, such as the pages and the selector wiring, probably has to build a TMeisaiHooks and hold the attachment. Readers of OnNeedCalcSum may now go through TCalcSumPause. A test should attach a set, save, and check which call-backs fired and in what order on the direct path and the ordinary path. After the attachment is destroyed, a save should call none of them.